FirewallConfig names each of its seven settings twice: once as a member in the header and once as a row in its member table. Nothing stops the two from drifting apart. I want each setting declared in one place, so that settings cannot go unloaded or be stored under the wrong name.

Today the header declares seven members, from firewallType through firewallPassword. Separately, FirewallConfig::MemberTable() builds a static array with one QL_ROW per member, giving its stored name and default: 1080 for the port, kNoFirewallName for the type, and for the password only its stored name, kPassword. The two lists are kept in step only by hand. A member with no row is never loaded or saved. A row that points at the wrong member writes one setting under another's name. I could keep the rows beside the declarations, but that still means two spellings of each member. Instead I'll put one list macro in the header, taking SETTING and OBJECT parameters, and expand it twice: once into the members (QL_MEMBERS) and once into the table in the .cpp (QL_MEMBER_TABLE). The load order stays as it is.

In the list, the password line refers to kFirewallPasswordName instead of kPassword. I need to confirm it resolves to the same stored value name, or existing INI files will lose their password. The constructor's SetSensitive call and GetTypeNumber carry over unchanged. ConnectConfigPtr, AppFolderSettings and the sample test objects probably need the same conversion. A test should round-trip a FirewallConfig through a real INI folder and check the stored names, the defaults and the order.